The full-paint benchmark compares a chart with no samples against charts with 20000 and 65535 samples. That gap mixes two costs: the grid and labels that appear once any recording exists, and the trace itself. We want a small-recording baseline so the trace's share of full-paint time can be read directly.

BM_FullPaint today runs with argument pairs {0,0}, {20000,0}, {65535,0} and {20000,1}. The empty case probably skips the grid and axis labels that any recording brings in. So the step from 0 to 20000 samples charges all of that fixed drawing to the samples. That matters now that trace painting is being reworked: vertical column spans get grouped, a group that mostly covers its rows is written row by row, and sample layout writes straight into the columns. To judge those changes I need to know how much of a 20000-sample paint is the trace and how much is fixed chart furniture.

The cheapest fix is one more case, {100, 0}. A hundred samples is enough to bring up the grid and labels, while the trace stays negligible, so this case acts as the chart's floor. I keep the second argument at 0, like the other single-paint cases, and leave the existing cases unchanged so earlier numbers still compare. The header comment at the top of the file also needs updating so it mentions the 100-sample case and why it exists. No test is needed for a benchmark argument. The pixel-equality test for PaintTrace covers correctness separately.